When a series pointer has its gradient turned on, the gradient is not kept to the shape being drawn. For circles, the four triangle orientations and diamonds, the gradient can paint the corners of the square bounding box. Points then look like squares and cover neighbouring chart content. The gradient should fill exactly the visible figure, with the area outside the figure left untouched, the same way a plain brush fill behaves.

Pointer gradients probably get drawn over the figure's bounding rectangle, which only matches the shape for psRectangle. For a circle or triangle the blend needs to be clipped to the figure's outline. For the diamond the gradient should probably be laid on the diamond's own four corners rather than on a clipped rectangle. I still need to look at how DrawShape hands the gradient to the canvas and whether the canvas supports region or polygon clipping. I also need to make sure the clip is restored afterwards so later drawing isn't cut off. Pen drawing should stay on top of the gradient and not be clipped away.

The test should pin down the visible result for each style. It draws a figure of half size 20 at (50, 50) with a gradient running blue to blue and a green brush, so any blue pixel must come from the gradient and not from the fill. The pen is hidden so edges don't get in the way. Inside each figure, for example just off-centre toward the triangle's wide side, the pixel should be strongly blue with little red. A point inside the bounding box but outside the figure, such as a corner at (34, 34) or its mirrored counterpart, must stay white. For the rectangle, the outside probe lies beyond the box at (75, 50).